When a converted program is too big to fit in the memory block it must occupy, the converter says nothing. The failure only surfaces later, when the assembler runs out of memory, and its message gives no size. The converter should detect an oversized program itself, report how many bytes it takes against the block's limit, and exit with a distinct status.

Today write_program chooses the dialect, then writes the header, the items and the footer. Nothing measures the output. I want to count the program's bytes as its lines go out. That means attaching to output_observer, which the line map probably already uses. So I save whatever observer is there in watcher_before_count and install count_then_pass_on. It feeds each piece of text to count_program_bytes and then passes the text on, so the line map keeps working. I restore the original observer once the items are written, before note_output_origin and the footer.

I count only in the default spelling. Gas spells strings differently, and a gas program meets the same limit anyway when it is assembled. Counting both spellings would mean two counting rules. After the items are written, check_program_size compares program_bytes_at_least with program_block_bytes and rejects only sizes strictly greater. If the program is too big, it emits the error into the output and also says it to the user. The message names the size, the limit and $6000. The count is a lower bound ("at least"), so a program just under the limit may still fail at assembly.

reset_program_size has to run both here and in reset_run_state. The main program then returns status_too_large, which is 2, when program_too_large is set, but only after the line map has finished successfully.

Tests should pin down:
- a program exactly at the limit passes;
- a program one byte over fails with the message and status 2;
- gas mode is never flagged;
- line-map output is unchanged while counting is active.